Picking a new date range should refresh the resource tree in steps from the event loop, as opening the window does, so the window stays responsive. Tables that are already open should stay open and not be opened again.

Today the header describes two paths. BUILDTREEVIEW reads the tree again at once from the tables. readTables opens the tables and reads the tree in steps from the event loop, and only the window's opening goes that way. A new date range probably takes the at-once path, which blocks while categories, resources and bookings are read. I want the date-range path to reuse readTables. But readTables must then open only the tables that are not yet open, so a range change does not reopen or replace what the window already holds. I could call closeTables and then readTables, but that throws away open tables for nothing. BUILDTREEVIEW stays for a rebuild at once, and it reads from the resources table the window already holds.

The comments on both functions need to say this, and the code that handles a date-range change needs a look. Edge case: a range change arriving while filling() is still true. A test should pin down three things: after a range change filling() goes true and then false, the tree matches the new range, and the tables already open are kept.